An ADF system can currently be loaded under a name that the text engine already reads as something else, such as Meteor or Time. Its objects then cannot be reached by name. Loading a system under any such name should be refused, the same way engine class names already are.

Today `CSkyEngine::IsReservedClassName` only walks `IdentifierRules()` and compares each `className` case-insensitively. The text engine, though, classifies some names before it ever looks for ADF systems. These include ArtificialSatellite, Meteor, Time and LST. Families of the sky state, such as Location, View, ClickData and Measure, behave the same way. A system named after any of them loads fine but is shadowed whenever it is queried.

I'll keep the extra names as a short inline list beside the class-rule loop, using the same `CompareNoCase` check. I don't see a single table of "names the text engine claims first" that I could derive them from. Whether `kFamilies` in the same file could supply part of the list still needs a look. Any such list has to be updated when the text engine learns a new leading name.

The test loads files named Meteor, Time, Solar and deepsky into slot #4 and checks that the `File` query comes back empty. Meteor and Time cover the new entries. Solar is probably already an engine class. The all-lowercase "deepsky" pins down that matching ignores case.